The Session request methods (get, post_form, post_multipart, post_json, stream_get) each build their Request by hand, repeating the same steps: copy the URL, copy the caller's headers, set the timeouts. The two byte-body posts also repeat the rule that a default Content-Type is added only when the caller did not name one. Because of this copying, a fix to one method can easily miss the others. I want this setup written once, so every method behaves the same way. What callers see should not change.

Every public request method on Session starts with an empty Request. It sets url, headers and timeouts, then adds what is special to that method, and hands the result to impl_->perform. get passes the URL through with_query first. post_form and post_json each check has_header for "Content-Type", add their own default type if the caller gave none, set body_kind to BodyKind::bytes, and fill body. For post_form the body comes from encode_fields; for post_json it comes from support::dump_document(body, -1, true). post_multipart sets body_kind to BodyKind::multipart and points at the fields and files. stream_get attaches the stream handlers. Nothing is wrong with how any of them behaves. The problem is that the same steps appear five times, and the Content-Type default appears twice, so the copies can drift apart.

I plan two small helpers in the anonymous namespace, placed just before Session::Impl::perform. The first builds a Request with no body from a URL, the caller's headers and the timeouts. The second calls the first, adds a given Content-Type unless the caller already named one, marks the body as bytes and moves the body in. get, post_form and post_json then become one-line calls. post_multipart and stream_get start from the first helper and keep their extra fields as they are. I considered a single helper with optional body arguments, or one that also calls perform, but the multipart and stream methods need to set fields the bytes path never touches. Two layers keep each helper simple, and a hidden body_kind flag would make a call harder to read.

Things to check: the header check must run on the copied headers, before the default is added, which is the same order as today, so a caller's own "Content-Type" still wins. Whether has_header matches names ignoring case depends on its current implementation; I keep calling it the same way. Default headers set through set_default_header are probably merged inside perform, so they stay out of these helpers, as they are today. The URL and body are taken by value and moved, so get can pass the with_query result without an extra copy. In post_multipart the form_fields and files pointers still point at caller-owned vectors, as before.

Nothing else in the file should need changing. The helpers sit in the same anonymous namespace as check_readable, so no header or public interface changes.

Tests should pin down that post_form sends "application/x-www-form-urlencoded" and post_json sends "application/json" when no type is given. They should also check that a caller-supplied Content-Type is kept and not duplicated, that get still appends query fields, and that timeouts reach every kind of request, including multipart and streaming.